Downloads of Figma images to disk cannot be stopped once they start. When a user cancels a generation run, any in-flight image download still runs to completion or until its transfer timeout. The save step should honour cancellation: abort the transfer and stop instead of writing the file.

Right now Downloader::save checks that the address is fetchable, builds a request with transferTimeoutMs, and awaits HttpFetch::get(request). It then returns false unless the status is 200 and the body is non-empty, and otherwise creates the folder and writes the file. None of this can be interrupted. HttpFetch::get is gaining a CancelToken that aborts the reply and throws Cancelled, and the Figma REST calls are gaining the same. So the missing piece here is to accept a CancelToken and forward it to HttpFetch::get. The header declares the parameter with a default CancelToken(), so existing callers keep compiling.

Cancellation is not turned into a false return. The Cancelled exception from get should propagate, so callers can tell "user stopped it" apart from "download failed". Because get checks the token both before and after the await, an already-cancelled token never starts a transfer, and a cancel during the transfer never reaches the mkpath/write step. A test should cover three cases: cancelling mid-transfer throws Cancelled and writes no file, a pre-cancelled token throws without any request being made, and the default token behaves as before.